The progress bar and the status bar accept any control for their text children ("timeRemainingLabel", "percentCompleteLabel", "label1") and treat whatever they find as a label. A child that is not a label should count as missing, so the bars behave predictably when a layout is wrong.

Today LProgressBar keeps mTimeLabel and mPercentLabel as plain RCPtr<LControl> taken straight from FindChildByName. LStatusBar does the same with mLabel from "label1". SetTimeRemaining then calls SetVisible and SetText on that control, so the code assumes a label without ever checking for one. I want the members typed as RCPtr<LLabel> and filled through DynamicCast<LLabel>. A child with the right name but the wrong class then reads as null. The existing null checks already cover that case: SetTimeRemaining returns E_FAIL, the Initialize hiding step is skipped, and LStatusBar::Initialize returns E_FAIL. Both headers need to include LLabel.h. The header comments should say the texts must be labels, and GetLabel now returns RCPtr<LLabel>.

Callers of GetLabel probably still compile, since an LLabel is an LControl, but they need a look. Keeping LControl and casting at each use would spread the checks around, while casting once at lookup keeps them in one place. A test should pin down three cases. A non-label child named "timeRemainingLabel" should make SetTimeRemaining return E_FAIL. A non-label "label1" should make LStatusBar::Initialize fail. Real labels should behave exactly as they do now.